After opening a chart file, the editor sometimes decides the chart has unsaved changes without the user touching anything. Quitting then prompts to save, and saving writes lines that differ from what was loaded. This happens once the windows are shown. One trigger is an And chart whose second part overlaps the first above the origin. Another is a chart with a drawn loop transition. An opened file should count as saved once its windows appear, and quitting right away should ask nothing. Spurious "unsaved" prompts undermine trust in the save state.

Right now layOutRebuiltCanvases redraws each rebuilt canvas exactly once with outlines::redrawCanvas, and the tree is then recorded as saved. Two kinds of work are still queued behind the open and run later. The first is the redraw at each window's first exposure. The second is the transition pass that a drawn loop requests through requestTransitionPass, which generates an event on the window. If either of these moves a state or relabels a line, the shown chart no longer matches savedlines, and compareSavedChart fails.

I see two causes. The first: when the layout moves an And's second part from above the origin to below it, a second layout can move it again by a pixel. Tk appears to round the bounding box of a smoothed line differently on either side of the origin, so one layout is not a fixed point. The second: lines read with a loop side's number are drawn with that number. The requested pass then redraws them as the pair they are, which moves their labels, and that can push the second part again.

I considered recording the saved lines after the first exposure instead. That would tie the saved state to event timing, which is fragile. I prefer to make the open reach a fixed point before recording. Loops queue their pass requests in a waiting set. I'll add transitions::runRequestedTransitionPass, which erases the window from that set and runs redrawWindowTransitions now. It returns false for placeholders and for windows that asked for no pass, and the event still queued then finds nothing to do. Since it relies on the pending record, it goes through the existing waiting() set rather than calling redrawWindowTransitions blindly. I'll call it only on windows where tk::exists holds. After that, I'll repeat the canvas layouts until the output of charts::showZevadOduda stops changing. Geometry might oscillate, so I cap the loop at kLayoutPasses = 4 passes. The header comment and includes need updating to match.

The test should open each of the two cases and settle. It should then check that compareSavedChart holds and that Save writes exactly the recorded lines plus the trailing blank lines. Finally it should check that Control-x quits once, with no prompt.